The host pushes desktop events into the main page by running a bare dispatchEvent script in whatever view is loaded. It cannot tell which document actually receives them. After a reload or navigation, an event can land in a document that never asked for it, or reach none at all, and the host has to guess from page loads. Calls from a page should say which document they come from. Deliveries should name their target document, and that document should confirm receipt and skip anything it has already raised.

Today the page API script freezes `window.__VELUNOR_HOST__` with only `invoke`, and `invoke` passes a call id, the command and the JSON args to `PageApiEndpoint::invoke`. The handler receives just the command and args, so `on_page_call` knows the view label but nothing about which document made the call. Events reach the page as scripts that call `window.dispatchEvent(new CustomEvent('velunor-desktop', ...))` directly, judging by the old test's prefix, and nothing answers back. The host can't learn that a document is listening, and a fresh document looks the same as the old one.

I'll give each document a random identity when the API script runs, using 16 bytes from `crypto.getRandomValues` as hex. Every `invoke` carries that identity, and the endpoint, the `CallHandler` signature, `on_page_call` and `CommandRequest` all take it through. For delivery I'm adding a frozen `deliver(target, name, entries)`. It dispatches only when the target matches this document, the name is a string and entries is an array. Each entry is an [id, detail] pair, and a set of raised ids drops repeats, so the host can resend a batch without events firing twice. `deliver` always returns the document's identity, even on a mismatch, so the host learns who is really there. The answer comes back through an expression. That is why the host gains `run_script_for_answer` and the queued scripts become text plus an optional answer. A fire-and-forget script can't report back, which is why I'm not just keeping plain `dispatchEvent`.

Some edge cases need care. Entries that aren't arrays are skipped. A stale target gets no dispatch, but the call still returns the current id. Tests should cover these. A document only gets events after it declares ready. Events show up once and only once, even when a delivery is run again. The notification test's fake portal page drives this through `open_document`, `declare_ready` and `run_deliveries`.